When another program holds the store's database lock, a save just fails and waits for the next edit. A save should retry by itself until it succeeds, without stalling the UI, and should treat a passing lock differently from a real error. Deleted or overwritten plain values should not stay readable in the write-ahead log.

Right now SqliteDatabase only keeps the last error as text. exec() and recordError() fill m_lastError from sqlite3's message. A caller such as DataController can't tell whether the failure was SQLITE_BUSY, a lock held by another connection that clears on its own, or something lasting like a full disk. The controller wants to retry with backoff and to cap the wait lower while locked, so it needs that distinction. I'll take sqlite3_extended_errcode, mask it to the primary code, compare with SQLITE_BUSY, and expose the result as lastErrorWasBusy. I set it in both error paths so it can't go stale.

For the log, I'll add checkpointAndTruncate() around sqlite3_wal_checkpoint_v2 with TRUNCATE on all attached databases. It reports failure through recordError(), so busy shows up here too. The controller will ask for a checkpoint after deletions and after an inline value changes. Tests should cover a foreign lock: the save fails as busy, then succeeds once the lock is released, with no duplicate row.